When the menu bar is in keyboard mode (for example after pressing Alt) and the user switches to another program or window, the application never leaves menu mode. The window that had the focus before the menu is never told it lost the focus, so an open in-place editor stays open. When the user comes back, the focus lands on the menu bar, which takes no keys outside its mode, and the keyboard seems dead. Leaving the window should end the menu mode, take the focus away from the prior window, and give it back to that window on return.

Today `Focus` treats any change of focus to a `QMenuBar` as entering a menu loop. It records the widget that had the focus in `m_beforeMenu` and sets `m_inMenu`. While in that mode, any change with a null `now` is ignored, because the bar briefly lets go of the focus on its way out before giving it back. The trouble is that a null `now` also happens when the bar's window loses activation to another window or program. That case is swallowed too, so `m_inMenu` stays set, no `WM_KILLFOCUS` reaches the window from before the menu, and Qt later restores the focus to the bar itself.

To tell the two null cases apart I check the activation. If `old` is in the window that `QApplication::activeWindow()` still reports, this is the bar's own let-go, and I still return early. Otherwise the mode ends and the normal kill/set path runs with `m_beforeMenu` as the old widget. I am relying on activeWindow being already updated when the focus-out for deactivation arrives. That is probably true, but it needs a check. A second problem is that Qt remembers the bar as the focus widget of the inactive window. So when the mode ends with the focus going nowhere, or to another top-level, I remember the pre-menu widget as `giveBack`. I could call setFocus on it right away, but the kill-focus may start work that finishes after the focus change, such as an edit ending and hiding its editor. A queued call is therefore safer than an immediate one. The early `if (oldWnd == newWnd) return` has to become a guarded block, so that the give-back still runs when both sides map to the same or no CWnd.

The queued helper does nothing if the window has meanwhile become active again, since the real focus then wins. If the remembered widget was hidden, disabled or takes no focus, I walk up to the nearest ancestor that qualifies and stop short of the top-level. I use a QPointer so a widget destroyed in between is simply skipped. Calling setFocus on a widget in an inactive window only sets the window's remembered focus widget, which is what I want.

A test should cover several cases. Entering menu mode with an editor open, then deactivating the window, must send kill-focus and close the editor. On reactivation the focus must go to the owning window, not the bar. The ordinary Alt, then Escape, round trip in an active window must still not produce a kill/set pair.